A document with one very long line carrying many fixes is very slow to analyse, for example a 300 KB paragraph of mixed Chinese and English with tens of thousands of spacing and punctuation fixes. Re-analysing after an unrelated edit elsewhere, such as a heading, is just as slow, and so is building the single combined edit. The cost grows with the line's length times the number of fixes on it. It should grow with the length only. Rule names for the fixes must still match what a full run with records gives, and the combined edit must still equal the separate edits applied.

In `analyseDocument`, each span from `characterSpans` becomes a fix and a `FixPlace`. To find the first line's start, the code calls `rfind` for a newline backwards from `s.bs`. To find the last line's end, it calls `find` forwards from `s.be`. On a single long line, each of these scans runs up to the line's full length, once per fix. The naming step makes this worse. Each fix's memory key begins with the UTF-8 copy of its whole lines, so thousands of fixes on a 300 KB line mean thousands of 300 KB conversions and keys. For unnamed fixes, the code then re-runs `analyseDocument` on those same lines once per fix. `combinedFix` has the same problem: it calls `index.offsetOf` for every fix boundary, and that walks the line from its start each time.

For the first line's start, the `Walker` already passes every newline as it moves to `s.bs`. I can have it record `lineStart` when it steps over a newline and read that value directly. For the last line's end, the spans come in rising order, so one forward `find` serves every fix whose `s.be` does not pass it. I only search again when `s.be` lies beyond the cached end. After the first search, `min` with `before.size()` keeps the cached value a real offset.

For the key, I replace the lines' text with a hash of the UTF-16 slice plus its length. Consecutive fixes with the same `firstLineStart` and `lastLineEnd` reuse the hash, so a long line is hashed once. The rest of the key stays as it is: the columns, the line span, and the fix's own before and after text.

The alone-runs could simply be cached, but even one run of a huge line may cost more than it saves. So I keep the last alone `Analysis` in an optional, together with the line range it covers, and reuse it while the range matches. Past a limit of 64 K UTF-16 units, I fall back to the whole-document run with records, the same path already taken when more than `kMaxNamedAlone` fixes are unnamed.

For `combinedFix`, the natural move is a cursor over a `LineIndex` that answers positions asked in rising order. It continues along the current line and starts the line again only when asked to go back or move to another line. This needs a `PositionCursor` type beside `LineIndex`, and it must give exactly what `offsetOf` gives, including for lines past the end. The test helper `applied` also edits back-to-front with `offsetOf` per fix. I will rewrite it to build the result front-to-back with the cursor, or the test itself stays slow.

Tests should pin down two things. First, on a 300 KB line with more than 30,000 fixes, the second run uses memory after only the heading changes, and it must name every fix as the records-based run does, with the same fix count. Second, the combined fix applied must equal all the fixes applied one by one. A separate cursor test should compare it with `offsetOf` in every encoding, including positions that go backwards, columns past a line's end, and lines past the document.